Merging donor fonts into a large main font spends more memory and time than it needs to. The working glyf buffer starts sized to the main font's glyphs only, so each appended donor glyph can push it past its capacity. When that happens, the whole buffer, possibly several megabytes, is copied again. The merge should size the buffer once, up front, for everything it will hold, so the main glyph data is copied a single time no matter how many donor glyphs are added.

Right now `main_state` validates the main font, checks the loca terminal offset against the glyf length, and then `assign`s the first `terminal` bytes of glyf into `state.glyf`. Capacity ends up fitting the main glyphs and nothing else. Later, copying donor glyphs appends to that vector. With a big main font, the first append that overflows capacity reallocates and copies every main glyph again, and geometric growth can repeat that while donors pile on.

My fix is to give `main_state` an extra `glyf_room` parameter and call `reserve` before the `assign`, for `terminal + 1 + glyf_room`. I'm guessing the extra byte covers a padding byte appended later, and I still need to check that against the append code. The comment explains why overshooting is fine: reserved capacity that never gets touched costs no real memory, whereas a growth step copies megabytes. In `merge_donors` I compute `glyf_room` by opening each donor and adding up its glyf table size. The sum is an upper bound, because only the missing glyphs actually get copied, but an exact count would mean running the selection twice. A donor that fails to open is skipped, and one with no glyf contributes zero, since `value_or` hands back empty bytes. Its real parse error still surfaces at the point where donors are processed.

Every caller of `main_state` needs the new argument. I should search for others, tests in particular. The merged bytes must come out identical, because this changes allocation only. Tests should cover that, plus merges with no donors and with a donor that can't be parsed.